The module loader refuses any module that sits anywhere below /tmp, or below any other world-writable folder, even when the module and its own folder belong to this user and nobody else can write them. The refusal reason comes from the sticky folder higher up, not from the module. We want a module in a folder of ours inside a root-owned sticky folder such as /tmp to load. A module lying directly in such a shared folder must still be refused, because other users could put their own names beside it there.

Right now `module_refusal` checks the module file with `untrusted`, then walks up from its folder to "/" and applies the same rule to every folder. That rule requires each one to be owned by this user or root and writable by its owner alone. /tmp is root's but writable by others, so every path through it fails, whatever lies below. The rule makes no distinction between the module's immediate folder and folders further up, and that is the cause.

What matters for a folder further up is that nobody else can rename or remove our entry in it. A root-owned folder with the sticky bit gives that guarantee. For the module's own folder it does not, because another user could still add a name right beside the module. So I am giving `untrusted` a notion of where in the path it stands, with a default that keeps today's strict meaning. The file check and any other caller then stay as they are. The walk in `module_refusal` passes the strict place for the first folder and the relaxed one after that. Exempting sticky folders at every level would be simpler, but it would let the module's own folder be /tmp. Accepting sticky folders owned by this user would also be too loose, so I require uid 0. The "/" folder is checked in the relaxed place too, which does no harm. The comments on both functions need updating to describe the exemption.

Tests should pin down these cases. A module at /tmp/ours/mod with "ours" private to us is accepted. A module directly in /tmp is refused. A sticky, world-writable folder owned by another non-root user above the module is still refused. The module file itself never gets the exemption.